Three item dialogs each carry their own private copy of the same routine: it reads a number from an edit box, ignores surrounding blanks, and gives 0 when the box holds no number. These are the New Item, Insert Item and Edit Item dialogs. The copies could drift apart, and the rule for reading a box would differ between dialogs. We want one shared reading rule, with unchanged behaviour.

Today the new-item dialog and the insert dialog each define readMoney in an anonymous namespace. It takes a QString, trims it and calls Money::tryParse, falling back to an empty Money. The item-edit dialog has boxValue, which does the same thing but takes the QLineEdit. Callers write readMoney(edQty->text()) in one place and boxValue(edQty) in another. The logic is identical, so the risk is that a later fix to one copy misses the others.

I'll put a single boxMoney(const QLineEdit*) next to the shared numeric edit box code, since every caller reads straight from a line edit. The header then needs to include Money.h. Taking the box rather than a string keeps call sites short and matches boxValue's form. Callers that pass raw text elsewhere, such as groupRule taking edBillQty->text(), stay as they are. The behaviour must match exactly: leading and trailing blanks are ignored, and empty or unparseable text gives 0 rather than a partial value. A test should pin " 7.5 " to 7.5, and blank or "abc" to 0. Then I remove all three local copies.